Right-clicking the curve control opens its popup menu only when a host hook or a window answers the request. With neither, the request is declined and the menu never appears. The editor should be able to draw the menu over its controls itself. The curve control has to run the chosen entry whenever the answer arrives, even if that is after the click has finished handling.

Today IQfCurve2::MouseDown calls graphics_->ShowPopupMenu(&menu, rect_) on a right click. It takes the returned model and, if one comes back, runs RunMenuEntry with its chosen index, all before returning. That synchronous shape only works when a hook or the window answers on the spot. The editor is gaining a popup layer it draws over its controls, and that layer is chosen from or dismissed later while events keep arriving. So the answer can't be a return value any more. ShowPopupMenu now takes the menu by const reference plus a caller, and delivers the result to the caller's PopupMenuClosed.

So MouseDown only makes the request and returns. A new IQfCurve2::PopupMenuClosed override runs RunMenuEntry when chosen is non-null. Null means dismissed or nothing valid chosen, and then nothing runs. The graphics_ null check stays. The header needs the override declared. IQfChoiceMenu moves to the same pattern. Tests should check that a hook's answer reaches the caller before the call returns, and that without hooks a menu is left open with no answer yet.